The session class hands its raw adapter handle to anyone through a public accessor. The tests only use it to ask whether the adapter is open, yet they depend on the handle type. The class should stop exposing the handle, and tests should still be able to check whether the session is open.

The session now has a public handle() that returns its FtHandle, or null when closed. The comment says it is meant for the adapter layer's own operations. In the test suites it only appears as an open-or-closed probe: compared with nullptr, used as a bare boolean, or put through QCOMPARE against a bool. That ties the tests to the handle's representation and leaves the handle reachable by any caller. I plan to drop the accessor and have the tests call session().isOpen(). I still need to confirm that the session has a public isOpen() that means the same as a non-null handle.

Every call site needs converting. That covers the adapter-selection tests, the connect-failure tests, the store test, the idle test and the update-flow tests. The fault != 3 comparison reads more cleanly as a straight bool comparison. I also need to check whether any non-test code calls handle(); if it does, it will need another way in. The assertions should keep pinning the same behaviour. Reselecting the current adapter leaves it open. Picking another adapter closes it. A failed handshake keeps the adapter open. A cancelled update leaves it closed.